The CSV files we export for spreadsheets break in several ways. A model name or error message containing a semicolon, a double quote or a line break splits or shifts the row, so values end up under the wrong columns. A name that starts with =, +, -, @ or a tab gets evaluated as a formula when the file is opened, and a name like "-5" turns into a number. Numbers are also written unrounded, such as 20,8425 g. Every field should stay in its own row and column, text should open as text, and numbers should be rounded sensibly.

Today the bar table CSV writes each value with a plain semicolon separator and prints numbers at full precision, so a length comes out as "40" and a weight as "4,764" or "20,8425". That is readable, but it is noisy in a spreadsheet, and lengths and weights do not line up. The bigger problem is with free text. Model names and error messages go into the ranking CSV as they are. A semicolon inside a name creates an extra column, a newline starts a new row, and a stray quote confuses the parser. Excel and LibreOffice also treat a leading =, +, -, @ or tab as the start of a formula.

I want one shared routine that builds the whole CSV text: the UTF-8 BOM, a header, rows joined by ";" and ended with "\r\n". The caller says which column indices hold text. I will put it in study_output/table.hpp so CsvTable and RankingCsv both use it and stop rolling their own joining. Each field is quoted the RFC 4180 way: if it contains ";", a double quote, "\r" or "\n", I wrap it in double quotes and double any inner quotes. A field without those characters stays bare.

Formula neutralising applies only to text columns. If a text cell starts with =, +, -, @ or a tab, I prefix an apostrophe, and I do that before quoting, so "=a;b" becomes "'=a;b" wrapped in quotes. Limiting this to text columns matters. A weight of "-12,5" in a numeric column must stay a number, so numeric columns are never touched, even if something odd like "=1+1" lands there. A model named "-5" sits in a text column, so it gets the apostrophe and stays text. An "=" in the middle of a value, as in "a=1", is left alone. An empty cell stays empty.

Next I fix the number formatting. Lengths and weights use two decimals with a comma, giving "40,00", "4,76" and "20,84". In the ranking, collapse load uses two decimals and efficiency uses one, giving "333,8". Error text goes through the same text-column handling as names, so an error message that repeats the file name is quoted and prefixed the same way. I still need to check that nothing else writes CSV by hand and would skip the shared routine.

The existing Portuguese bar-table test needs its expected output updated for the rounded values. I will add a table-driven test for the field routine. It should cover plain text, empty text, a separator, embedded quotes, a lone LF and a CRLF, each trigger character, the case that is both prefixed and quoted, an "=" in the middle, and numeric-column cells that must pass through unchanged. A ranking test with hostile names should show every name and error message staying in its own row and column, next to one studied model whose numeric cells still format as numbers.